The CancelUnderARateLimit test carries its own copy of the check for whether a download has begun writing bytes to a part file in the game folder. The same check already exists elsewhere. One shared version is wanted so the two cannot drift apart.

Today the test builds a local lambda that walks PartFiles for the game folder and returns true once any part file has a nonzero size with no error code. It polls that every 5 milliseconds until the 20-second deadline, then cancels. CPatchSite::PartArriving does the same loop on its own game member, so the logic lives in two places.

I'll lift the member's body into a free function in the test helpers, PartArriving(game), next to PartFiles and with a short comment. The member becomes a one-line forward to ::PartArriving, and the test calls the free function with tmp.Path("game"). I don't want the test to build a CPatchSite just to ask this, so a free function on a path fits better than reusing the member. The error_code now lives inside the helper, so the test no longer needs its own. Behaviour has to stay identical: same size condition, same polling, and a missing partial folder still gives no files and therefore false. No new test is needed. The existing cancel test should still pass, and the other users of CPatchSite::PartArriving probably need a quick look to confirm nothing changed.